The test that takes pictures of the running program checks for an X display, generates clips, and only then starts a fake StatusNotifier host inline, skipping late if python3-dbusmock is missing. A full desktop (X server plus StatusNotifier host) should be one upfront requirement owned by the shared fixture. That way every program test sees the same environment, and missing peers are reported together before any work starts.

Right now ClipsScreenAndSettingsOfTheRunningProgram first requires display_present() for Xvfb, then the ffmpeg/xdotool/imagemagick tools, then builds three clips with make_clip. Only after that does it construct a test::FakeWatcher locally and require watcher.ready(). So a machine without python3-dbusmock wastes the clip generation and skips late. The test also carries its own include of host/status_notifier_client.h just for the watcher. The program expects a desktop with a StatusNotifier host, which is really a property of the environment, not of this one test. So I want the fixture to provide a desktop_present() check that covers both the X server and the dbusmock watcher, and to keep the watcher alive for the test's lifetime.

Here I replace the display check with desktop_present(), update the skip message to name both Xvfb and python3-dbusmock, drop the local watcher, and drop the now-unused include. The fixture (probably program_fixture.h) needs a look. It must own the FakeWatcher so the watcher outlives the program start. The test should still skip cleanly when either peer is absent, and it should pass unchanged otherwise.